When I print labels from the print dialog, I have no way to see where each label sits on the sheet, and I cannot mirror the page for transfer paper. This makes checking alignment on plain paper, trimming, and printing iron-on or transfer media impossible from the GUI. I want the print dialog to let me choose, per job, to print each label's outline (following its die-cut shape), crop marks beside the labels' corners that stay off the labels themselves, and a left-right mirrored page. The command line should offer the same choices.

The print dialog's constructor builds its form as a stack of horizontal lines (the SQL line, the quantity line, the two group boxes side by side, then the buttons) under an outer layout with a fixed size constraint. Choices() copies the widgets' state into a TPrintChoices, ending with FirstLabel and Roll. The job side is being extended elsewhere. TPrintChoices gains Outline, CropMarks and Mirror. The preview hands the first two on to the job and applies a mirror transform for the third. The command line gets --outline, --cropmarks and --mirror. Label settings gain a die-cut shape. The only thing missing is a way for a GUI user to set these three choices.

I add three checkboxes to the dialog, declared in the header next to the other checkboxes, and give them object names in the same style as the existing widgets. Each gets a tooltip that says what it does: the outline follows the die-cut shape, the crop marks sit in the margins and gaps rather than on the labels, and mirror flips the whole page for transfer paper. They go on their own line below the group boxes and above the buttons, ending in a stretch. Because the outer layout is SetFixedSize, the dialog grows to fit them, and the minimum size stays as it is. I don't put them inside an existing group box, since they are not about the page range or the records. In Choices() each choice reads its box's isChecked(), so all three stay unset unless the user ticks them, and a plain job behaves as before.

Nothing else in this file changes. The rendering is tested through the preview case that uses an elliptical label with all three aids on. A dialog test could also check that ticking each box by its object name sets the matching field returned by Choices().